The settings windows can't be reached yet. In the compose window the Accounts and Options menu items show but are greyed out, so there is no way to edit accounts, filters or the program options, including the language or which spelling dictionary to use. The main window should open the settings dialog on the right page, open the account setup and filter editor, and let every window pick up new texts after a language change. Users need this to configure the program at all.

Right now the main window class has no way to open the settings dialog, the account setup dialog or the filter editor. In TfmCompose, createActions disables mmAccounts and mmOptions with a note that the settings windows come later. The compose hooks are built in connectCommands and have no settings callback, so compose has nothing to call even if I enable the items.

I'm giving TfmMain a public openSettings(int page), where page is a TfmSettings::Page and the dialog opens only after the profile password is given. I'm also adding editAccount(name), with an empty name for a new account, and editFilter(uid), with an empty uid for a new filter. Both return true when the user saved. A relabel() reloads texts from the language file in every window. Each dialog is created once and kept in a member pointer, with accessors (settingsDialog, accountDialog, filterEditor), so the screenshot tool can drive the pages directly. That way it doesn't need to go through the modal flow. The forward declarations keep the header light. The wiring lives in a separate file, TfmMainSettings.cpp, with connectSettings called from the constructor, settingsSaved taking a SettingsOutcome, and configureDictionary.

The compose hook passes a bool. When it is true the dialog opens on the accounts page, index 1, and otherwise on general, index 0. The dictionary choice is kept in the user's QSettings rather than in the profile, and compose applies it when it starts spelling, and only if it isn't empty. Tests should check that each page and the account pages render in every language. They should also check the GMail and HotMail presets and the password prompt, and the demo needs the .lng files copied next to it so it can switch languages.